The number edit box can end up showing text its own rules forbid. A "-" pasted into a box that takes no negative numbers stays there, and typing a digit afterwards leaves "-5". Pasting "-" in front of "0" leaves "-0". A typed digit is judged as if it went at the end of the text, so typing over a selection is wrongly refused. Non-ASCII characters from an IME can get through. The box should only ever show a valid number, or the start of one where negatives are allowed, and the tests should cover selections, pastes, focus loss and wide characters.

Today `Neb::OnKeyPress` returns early for any key below 32, so a negative value also passes through untouched. A UTF-16 unit from U+8000 on arrives as a negative `std::int16_t`, so such a character is inserted without any check. For other keys the test is `IsNumeric(text + key)`, which appends the key at the end no matter where the caret is or what is selected. `KeyFitsSizes` then adds caret rules, but it looks at the whole text, not the text after the key replaces the selection. In "[1]2" with two integer digits, typing "3" is refused, because "12" already fills the integer part, even though the result would be "32". A "-" at position 0 is accepted whenever the minimum is negative, but it is never checked against a "-" already in place.

The paste path is weaker still. `OnChange` treats a text of exactly "-" as something to leave alone, whatever the minimum. It then relies on `ReadNumber(...) < 0` to remove a sign, and "-0" reads as zero, so the sign stays. In a box whose minimum is 0, selecting all, pasting "-" and typing "5" gives "-5", and the typed key is waved through by `skipNextChange_`.

I want one rule for typed keys. I build the text the key would leave, with the selection replaced at the caret, and judge that text. A leading "-" is allowed only when `minimumValue_` is negative. A lone "-" counts as the start of a number. Otherwise the text must be numeric, with integer and decimal parts within their sizes. Any key below 0 or above 127 is cancelled. This replaces the caret arithmetic and the special cases for "." and "-" with a single check, which I find easier to reason about than patching `KeyFitsSizes`.

On the paste side, `OnChange` has to clear a lone "-" when negatives are not allowed. It also has to strip a leading "-" by looking at the text itself rather than its value, so "-0" is caught.

The test has to drive these paths realistically, which the old `Type` helper could not. It only typed keys at the caret. So `Start` learns "[" and "]" to mark a selection, and `Press` sends one key. A small `Use` language describes actions: pastes in angle brackets, "^" for Home, "*" for select all, "~" to leave the box, and "#" to send U+4E2D, U+9000 (as -28672) and a lone UTF-8 byte 0xE4. The `paste` flag goes away, because a case can now mix pastes and keys.

The cases should pin down several behaviours. Typing over a selection works ("[1]2" plus "3" gives "3|2"). A full integer part refuses a digit at the front ("|12" stays). Replacing a selected ".5" with "." gives "1.". The "#" run leaves "1|" unchanged. For the settings dialog's boxes, a pasted "-" never survives, whether the next key goes at the end or after Home, and "-0" pasted becomes "0". With a negative minimum, "-" is taken only at the start and not a second time. A lone "-" is dropped when the box is left, giving "|0". That last result depends on `OnLostFocus`, which I still need to check. The existing range-flag case for a pasted "50" against 28 stays in the table.